The command-line upload prints only a human-readable log, so scripts and CI jobs that run it have to scrape text to learn what happened to each account. I'd like `tarnwell-cli upload` to accept `--json`. With it, standard output should carry exactly one JSON object and nothing else: the command, the project, the overall outcome and exit code, and, for each account, how many files were sent, moved and failed, plus that account's outcome. The usual log should still appear, on standard error. A run refused for want of confirmation should also produce that object.

Today the upload command reports its progress and summary as text meant for a person. The exit code is the only thing a script can rely on: 0 when every account is served, 1 when something failed, and 2 when the run is refused because `--yes` was not given. Any per-account detail has to be read out of the log. The trust-fingerprint helper now takes the values the command's parser collected instead of picking them out of raw arguments. So the commands are probably moving to a proper option parser, and that should make a new `--json` switch cheap to add rather than another hand-rolled scan.

The shape I want is one top-level object with "command", "project", "outcome" ("done", "failed" or "refused"), "exitCode", and an "accounts" array. Each entry in that array has "name", "sent", "moved", "failed" and "outcome" ("served" or "not connected"). Since standard output must parse as a single JSON document, everything else the run prints, including the summary trailer ending in "End of summary", has to go to standard error when `--json` is on. I'd rather keep the human log intact on stderr than suppress it, because people running it interactively still want it.

The edge cases matter. If one account can't connect, the others still run. The failed account then reports all its checked files as failed, with zero sent or moved, and the whole run ends as "failed" with exit 1. When the run is refused without `--yes`, nothing is attempted, so "accounts" is an empty array. The object is still printed, with exit 2. In that case no summary is written to stderr, so I shouldn't demand one there.

The test sets up two accounts, "Live" and "Backup", uploads in mode "all" (three checked files), and covers three rows: both served, Backup pointed at a wrong password, and no `--yes`. It parses the whole of stdout and fails if parsing fails, which pins down that nothing else leaks onto stdout. It compares against the expected text as parsed JSON documents, so key order doesn't matter. It checks the exit code and, except for the refused case, that stderr contains "End of summary".